Each FTP login starts from nothing. A server that spoke TLS last time gets asked FEAT in clear again, so a later downgrade goes unnoticed. The next login to the same host and port should reuse what the last one learned and open with AUTH TLS straight away.

Today FtpLogin::Run reads FEAT in clear before USER and, under WhenOffered, sends AUTH TLS only when the feature list offers it, so every login rediscovers the server. I am giving the connection a way to report what it learned: whether TLS was spoken, the data mode that worked, and the features. The caller keeps that text opaque in the login request and passes it back next time. When the policy is WhenOffered and the notes say TLS, the login skips the clear FEAT, sends AUTH TLS first, and stops before USER if the answer is not 234. It takes the features from the notes, or asks FEAT once encrypted if the notes hold none. Declined (ftp://) still logs in in clear.

Scripted tests can pin the exact command sequence, but against a real TLS server I also want the round trip proven. The first login must list a file, and its notes must begin "tls=1 mode=active". The first connection is closed, and a second login fed those notes must come up encrypted and still list the file. That shows that skipping the clear FEAT and reusing the remembered features and mode leaves transfers working.